When an Event or Location Code List file is damaged, it opens without any sign of trouble. Its index may be cut short, or it may point at records past the end of the file. Every message then shows unknown codes and nobody knows why. The damaged list should still open and answer what it can, but the user should get one warning naming the file.

Today OpenEventCodeList and OpenLocationCodeList each call OpenList and report "Can't read the ... Code List file" only when the open itself fails. Once the file opens, nothing looks at whether its index is usable. A truncated or corrupt list returns 0 silently, and lookups later fall back to "Unknown location no N." I don't want to refuse such a file, because a partly good list still gives real names for the codes it holds. So I keep the return of 0 and add a warning through reporter_.Warn. The two public functions repeat the same logic, so I fold them into a private Open(slot, path, kind) that fills "Event" or "Location" into the existing error message and into the new warning.

The check sits beside OpenList. It uses fstat to learn the file's size. The whole index, 4 × kCodeLimit bytes from kIndexOffset, must fit in the file. Every nonzero entry must point at or past the index end, and entry + 2 must not run past the file size. The sum is done in 64 bits so that large offsets don't wrap. Files handed over through AdoptEventCodeList and its Location counterpart stay unchecked. The test should pin down that each damaged file gives exactly one warning with this exact text, and that opening a whole list afterwards adds no further record.